When the forum answers a page with a 2xx response that has nothing in it, the export stops with a confusing scan error instead of saying the forum sent nothing back. Separately, the advice after a 408, 429 or 503 never mentions retries. The wanted outcome is a plain message for empty answers, and a pointer to the retries setting where retrying could help. That pointer should be left out when the page was already tried more than once.

Today FetchAdvice has no entry for an empty answer. A 200 with no body, or a 204, falls through to the scanner and ends as an InputPastEnd scan error. Users get told about page content when the real problem is that the server sent nothing. The fetch layer now reports this case as Kind::EmptyAnswer and treats it as transient, like CutShort. So I'm adding an advice row for it: the forum sent nothing back, this is probably a passing server fault, continue later, and if it keeps happening check that the forum address really points at the forum server. The busy and rate-limit branch (408, 429, 503) also gets the %3 slot and Hint::Retries.

The hint text comes from SettingHints.retries, and HintFor prefixes it with "，或". DescribeOnPage has to drop the hint when failure.tries > 1, because retries were already on and suggesting more of them is useless. Tests should pin down four cases. A 503 gets "或加上 --retries" followed by the Retry-After line. The empty answer shows its own wording and the 204 detail. A 429 after three tries ends plainly at "稍后再继续。". The earlier "200 without body" and "204 with a length" runner rows should now expect EmptyAnswer rather than a scan error.